The memo line handling (ANSI bytes with CR LF, LF or CR line ends, turned to '\n'-separated text and back) only exists inside the text-file read and write helpers. The rich-text field editor needs the same conversion for field content, not just files. It should be reusable so both paths behave identically.

Today ReadAnsiTextFile decodes the bytes with QStringFromAnsi and folds CR LF, then lone CR, into '\n'. It also drops one trailing '\n', so a final line end adds no empty line. WriteAnsiTextFile splits on '\n' and writes each line through QStringToAnsi followed by "\r\n", writing nothing for empty text. The rich-text editor probably needs exactly this for memo fields and plain-text saves. Copying it would let the two drift apart. So I move both halves beside QStringFromAnsi and QStringToAnsi as AnsiLinesToText and TextToAnsiLines, which work on bytes rather than paths, and make the file helpers thin wrappers.

The behaviour must not change. CR LF has to be replaced before lone CR, or CR LF becomes two lines. Only one trailing line end is chopped. Empty text must still give zero bytes, not a lone CR LF. The header needs comments stating these rules. Tests should pin down mixed line ends, the trailing-break rule, empty input, and that a round trip of multi-line text keeps its lines.